Register editing can only be set up from a fully built main window. It reaches into that window for its grid, model, navigator and data module. That ties it to the main window class, and tests and other callers have to construct the whole window to use it. It should depend only on the pieces it actually uses.

Right now RegisterEditing takes a TfrmMain&, parents itself to the window, and uses it for everything. It pulls dataModule(), CkReg, registerModel() and DBNavigator1 out of it. The navigator lambda also captures the whole window just to refocus CkReg after Insert. The only reason to include TfrmMain.h is to reach these members.

I'll pass the data module, grid, model and navigator in directly. I'll make the grid the QObject parent, so the editor's lifetime follows the widget it edits and not the window. The lambda will capture only the grid pointer. That pointer is fine to keep because the grid is the parent and outlives this object. The pick-list lambdas still capture dm by reference, and that data module has to outlive the editor.

Both callers need updating, the shell's createWindows and the register test fixture. Each passes the main window's CkReg, registerModel() and DBNavigator1. This follows the same decoupling being done for ImportCommand. A test should check that clicking Insert on the navigator still moves focus to the grid, and that the pick lists still fill from dm.